The pictures folder in the upgrade package is installed under the same rule as single files. That rule treats a file as something copied when the package has it. A folder should instead be copied whole into /root/workspace on every run, and merged with whatever is already there. The installer code also needs one shared way to name paths inside the unpacked package, so that each caller stops building them itself.

Right now the plan entry for "pictures" uses PlanEntry::CopiedInto, which is the same placement as db_upgrade.sh and sqlite3. Under that one value, a folder and an optional single file look identical to the installer, so it cannot tell when to require a folder or merge it. I am splitting the placement. CopiedInto will mean a file that is copied when the package has it. A new FolderCopiedInto will mean a folder copied whole on every run. The installer should probably apply mergeByRename for that case, so existing pictures in the target stay and each new entry goes in by rename. Edge cases: a file in the target where the package has a folder, and a folder in the target where the package has a file. For the second case mergeByRename refuses rather than lose the folder's files.

I am also adding packageRoot() and staged() so package paths come from controller::staging_dir and zip_file_name in one place. planEntry() goes away. Any remaining callers need a look. Tests should check that pictures merges without dropping existing files, and that staged() returns the root plus the entry.